The URL helpers can read an absolute URL and append query pairs, but callers cannot yet do three everyday things. They cannot resolve a link such as a pagination "next" reference against the URL it came from. They cannot tell whether two URLs share an origin, where an omitted port counts as its scheme's default. They cannot tell whether a host is the local machine. Callers need these to follow paged API responses and to decide when credentials may travel to a host. Each should be an exact, tested rule.

Today the file wraps curl's URL API. It has parse_url, which fills a Url with scheme, host and optional port, and append_query. There is also an internal parse_handle and a part helper that pull pieces back out of a CURLU handle. For resolution I reuse those two. I parse the base into a handle, then set CURLUPART_URL to the reference on that same handle, so curl applies the RFC 3986 rules. A relative path lands below the base's folder, a rooted path replaces the path, and an absolute URL replaces everything. I pass CURLU_NON_SUPPORT_SCHEME as the base parse probably does. I hand curl's error text back unchanged, as the other helpers do.

Same-origin compares scheme exactly and host without regard to ASCII case, using quor_core::equals_ignoring_ascii_case. Ports go through a small effective_port that maps a missing port to 80 for http and 443 for https and to nothing for other schemes. I reject string tricks like suffix matching, because "api.example.evil" must not match.

For loopback I accept "localhost" in any case. I strip brackets, then let inet_pton decide: IPv4 counts when its top octet is 127, and IPv6 counts only when it is ::1. Because of inet_pton, strings like "127.0.0.1.evil" fail. I rely on parse_url normalising forms such as "127.1", and the header should say so. This needs arpa/inet.h.

Tests should cover:
- relative, rooted and absolute references, plus an unparsable reference and a non-absolute base
- case and default-port equality, and scheme, port and suffix-host mismatches
- bracketed and bare ::1, the 127/8 range, and near-miss hosts